The status bar's Caps/Num/Scroll lock indicators read the keyboard lights from the kernel's LED files, and they are polled four times a second. On each poll, for each light, the code tries up to six candidate paths. On a machine with no such lights, that means eighteen failed file opens every poll, forever. It should stop doing that repeated work. Where a light is found, it should be remembered, so later polls read only that one file. A keyboard plugged in later should still be noticed within a few seconds, and one that is unplugged should stop being reported.

Today `ReadLed` is a free function in an anonymous namespace, and `m_ReadLock` is set to it in `BuildStatusBar`. For the given lock it loops over `input0` through `input5`. For each one it builds `/sys/class/leds/<input>::<led>/brightness` and tries to open it. It returns the first one that opens, reporting on when the trimmed contents are not "0". If none open it returns false. Nothing is remembered between calls. So a machine without these lights pays six failed opens per lock, three locks, on every poll. A machine with the light on a higher input number still walks the earlier misses each time.

The cause is simply that there is no state to hold what was found. I want per-light memory: the found path, plus when I last searched. A plain function cannot hold this cleanly, and a function-local static would tie the state to the process rather than the frame. So I'll make a small class and have the lambda assigned to `m_ReadLock` capture it through a `shared_ptr`. That keeps the callable copyable wherever `m_ReadLock` is stored. For finding the path I'll use `QFile::exists`, because I only need to know it is there. The actual read then opens the chosen path. If that open fails, I'll clear the path so the next poll searches again, which covers a keyboard being unplugged.

The timing is the delicate part. When no path is known, I search at most once every five seconds, measured with `steady_clock` so wall-clock changes don't matter. Between searches I return false. The very first call must always search, hence the separate `looked` flag rather than relying on a default time point. An open that fails right after a successful lookup clears the path again. The lookup time was just set, so the next search waits out the five seconds. That is acceptable.

Nothing else should need to change, since the signature `(int, bool&) -> bool` stays the same. A test should check that a present light reads correctly and is opened from the cached path. It should check that a missing light returns false without searching again inside five seconds. It should also check that removing the file clears the cache and returns false.